Relayout of class boxes in large diagrams is slow. Every box builds all of its attribute and method text lines, even a box that is never drawn and only needs a line count. Boxes should be sized faster, with the same dimensions as today.

Today ClassItem::relayout calls model->attributeLines() and model->methodLines() near the top, right after laidOutText().remove(this). That builds a full umlText string for every attribute and method before it is known whether the text will be measured at all. The lists have two uses. Inside the drawn-box branch they are measured to find the widest line. Outside it, only their sizes feed the lines count in the height. For a box that is not drawn, all that string work is wasted. So I move the calls into the branch that measures, and take the count from model->attributes().size() plus model->methods().size(). This assumes each attribute and each method still yields exactly one line. That probably holds, since updateSize already sets the line count from m_attributes and m_methods, but I want to confirm it in attributeLines.

Caching the lines in the model is another option, but it brings invalidation work. Deferring the calls costs nothing. The same idea is applied in ClassModel::updateSize, and umlText itself gets cheaper. A test should check that a box's width and height are the same as before, both when it is drawn and when it is not, including classes with no members.